The script editor window builds its own simulation panel: the On/Off, Pause and Step buttons, the speed label and slider, and their wiring. It also owns the script simulator directly. The same controls are likely wanted in other script windows, and keeping a private copy here invites drift. The panel's widgets and the simulator's lifetime should live in one reusable unit, while the editor keeps the same layout and behaviour for users.

Today frm_script::Build creates Frame_Sim_ and fills it with cmd_sim_, cmd_Pause_, cmd_Einzel_, Label1_ and Sli_Script_Speed_ at fixed twip positions. It connects them to cmd_sim_Click, cmd_Pause_Click, cmd_Einzel_Click and Set_Sim_Speed. The form also holds a std::unique_ptr<cls_script_sim> that the destructor resets and closeEvent checks. I am moving all of that into a Sim_Controls object. The form constructs it with itself as the parent widget and as a reference, at the old 4080/7800 origin, and still takes Frame_Sim_ from it so that existing layout code keeps working. The header only needs a forward declaration. ScriptSim() stops being an inline accessor and becomes an out-of-line function, probably forwarding to sim_->ScriptSim(), since the full type is no longer known in the header.

Sim_Controls is a Qt child of the form, so I keep a raw pointer. In the destructor I call sim_->Release() explicitly, before Unhook_MouseWheel and the model unload, so the simulator is torn down while the form is still intact. I can't leave this to Qt's child deletion, which happens later. closeEvent now asks sim_->ScriptSim(). The old header members for the buttons and slider go away. I need to check that nothing else, such as enable or caption updates, still refers to them. A test should check that closing during a simulation ends it, that the buttons still drive the same handlers, and that destruction with no simulator running is harmless.